The command-line updater has sometimes said "The firmware updated successfully" or that the unit left bootload mode when that was not true. This happened when the unit refused or never answered the finish or exit command, when the read-back version did not match the package, when the version request went unanswered, or when the package named no build version. A technician who trusts that message walks away from a unit that is still in bootload mode or holds the wrong image. Each of these cases needs its own honest message and exit code. Every one should be pinned down so none can come back.

The update path has several places where the unit can fail to take what we send. It can refuse the finish-update command (0x04) or let it go unanswered. It can report an old version after the write, ignore the version request (0x09), refuse a flash data chunk (0x06), or refuse the exit-bootload command (0x0B). Or the package itself can lack a build version. Where the program once said "updated" or "exited" anyway, the verdict came from what we sent rather than from what the unit did. The CLI tests so far cover single scenarios, and nothing checks all of these together against the unit's actual state afterwards.

I want one table-driven test over the simulated UDP unit. Each row gives the command, a fault injected into sim::UnitConfig, the expected exit code, a fragment of the expected words, the unit's mode afterwards and whether the application area was written. Separate TEST_Fs would spread the same four checks across many functions and make it easy to miss one. A table keeps the shared rule visible: the program's claim must match what the simulated unit reports through Mode() and CommandOrder(). Each row starts its own unit on its own address, so a fault or leftover state from one case cannot leak into the next. I build the faults with two small helpers. One drops a range of arrivals of a command code, the other refuses the nth occurrence of a command.

The edges each need exact expectations. A single lost finish command must be retried and still end at exit 0 with the success sentence and the unit in application mode. If all three tries are lost, the result is exit 15 and "did not take the finish update command in 3 tries", with the unit left in bootloader. A refused finish gives 14 and a refused exit-bootload also gives 14, each naming the refused command. A stale read-back gives 7 with "the unit reports version 1.1 instead of 1.2". An unanswered version request gives 4, and because the version is checked before anything is written, that row expects nothing erased. A refused chunk gives 1 and names the chunk. "update --no-firmware" must say that no firmware was written and the unit only left bootload mode, with exit 0. A package without a build version gives 12 with "names no build version", and nothing erased.

For that last case I need a real package missing its unit properties. I copy TESSALINE_BUILD_PACKAGE_DIR into the test temp directory and delete PROPERTIES/UNIT.properties. The copy is removed first so a previous run cannot interfere. The stale-version case uses the simulator's staleVersion switch.

Beyond the exit code and the words, every failing row must also lack "updated successfully" anywhere in the output. That catches a success line printed before a later error. I detect a write to the application area by whether 0x82 appears in the unit's command order. That separates "failed before touching the unit" from "failed after erasing", which matters for what the user is told. The exact mapping of codes to words lives in the verdict logic. That logic probably needs adjusting alongside this test, and the message texts must match these fragments.

The window should apply the same checks. Its update test needs to show that a stale read-back ends in an error box, and that when the unit runs a newer version than the package, the user is asked first. Answering No must leave nothing erased and the old version still running, with no Success box at any point.